The live-capture tests depend on wall-clock guesses. The fake screenshot tool's "slow" mode sleeps a fixed 0.5 s, and several tests sleep a fixed number of milliseconds before checking. On a loaded machine, where starting Python is slow, these tests fail or pass by chance. The tests should wait for the actual conditions they care about instead of elapsed time.

Today the fake tool is a Python script. It logs each run to runs.jsonl, then sleeps 0.5 s in "slow" mode before writing its PNG. The stop-during-capture test relies on that half second falling inside a window that starts when the capturer is stopped. If the interpreter starts slowly, the capture can finish before the stop, or run into the 1500 ms time limit, and the test goes wrong. I want the held capture gated on something the test controls. So the new "held" mode polls for a "go" file next to the script, and the fixture gets let_held_captures_go to create that file. The test calls it after asserting that the stop itself killed nothing. The PNG branch must list "held" in place of "slow".

A gate alone is not enough. The time limit rises to 3000 ms so the held run can reach its log and its gate, and the next-frame and process-exit waits get wider margins. In the other tests I replace the sleeps with eventually: one waits for more tool runs than the idle ticks, the other waits for the task's finished flag. The tests should pin down that a stopped capture still delivers its frame and that no capture follows the stop.